Simulated boards whose device type is unset cannot be given a kind the way real hardware is. The kind written to such a board and saved should become its device type from the next start. Every simulated module must also produce a heartbeat, including one whose dictionary does not list the heartbeat object, such as the minimal dictionary of a foreign kind. Otherwise these boards look dead or stay unset on the bus.

Today `ApplicationNode::setUp` populates the dictionary from the EDS, writes `spec.deviceType` into 0x1000 and calls `setNumber` on 0x1017:0 with `spec.heartbeatMs`. That assumes the EDS defines 0x1017. A minimal dictionary of a foreign kind probably lacks it, so there is no heartbeat. I make setUp check whether `value(0x1017, 0)` is empty. If it is, I add the object as read_write with a two-byte zero and then set the heartbeat time as before. For the kind, the static EDS gains 0x2003 (device_type_setting). I add a `deviceTypeSetting` constant for it in the header and list it in `isProtected` next to 0x2001, 0x2002 and the others.

The kind should not apply immediately. It should behave like a stored parameter that becomes the device type at the next start. So in the save branch of `on_write`, after copying `m_written` into `storedParameters`, I `take` the 0x2003 entry out of the stored parameters. If its little-endian value is nonzero, I assign it to `m_state.spec.deviceType` and log it. A zero or unwritten value leaves the type alone, which covers saves that never touched the kind. Taking the entry, rather than just reading it, keeps it from being replayed as an ordinary parameter. setUp then writes the new type into 0x1000 on restart. Tests should cover three things: a board with the unset type reports the written kind in 0x1000 only after a save and a restart; writing without saving changes nothing; and a dictionary without 0x1017 still gets a heartbeat object.